Pricing in the network simplex is slow on large networks. A pricing group is K arcs spaced a whole stride apart in the arc arrays, so every arc it reads is a separate cache miss. Prefetching only partly hides this, and the branch on each arc's status is mispredicted often. I want a group's arcs to be read as one contiguous run of memory. The caller must still get the entering arc as an ordinary arc index, and all three pricing strategies must choose the same arcs they choose today.

Right now `scan_group` walks `a = g, g + stride, …` over `view.arcs` and `view.status`. It prefetches `kPrefetchArcs` strides ahead and branches on the status to get the sign of the violation, skipping basic and fixed arcs with `continue`. `arc_violation` does the same with early returns. Each group therefore touches K cache lines that are far apart. The prefetches help, but they cannot make the access pattern sequential. The status branch follows no pattern from one arc to the next, so it keeps mispredicting.

The fix I want is to store the data in the order pricing reads it: group 0's arcs, then group 1's, and so on. I'll put the geometry in one struct, `GroupLayout`, which holds K, the stride, and q and r from dividing the arc count by the stride. The first r groups hold q + 1 arcs and the rest hold q. That matches how many arcs the strided walk visits for each g, so grouping, work counting and candidate choice stay the same. `first(g)`, `position(a)` and `arc(p)` convert between arc index and position, and `first(stride)` equals the arc count. Both `setup` and the solver have to agree on the layout, so I'll build it in a single `group_layout` function from the existing `group_size_for` rule. Another option was an index array inside pricing, but that just adds one more indirect load per arc. A copy of the arcs in group order removes the stride from the loop entirely. The scan then becomes a plain loop from `first(g)` to `first(g + 1)`, and the work counter becomes `end - begin`.

For the status I'll write `violation_of` as nested selects. For statuses 0, 2 and 3 it gives the same values as before, and it returns 0 for basic and fixed arcs. The only branch left is the rarely taken candidate test. The comments and `arc_violation` change to work on a position.

Inside pricing, everything now deals in positions. `Candidate` holds a position, `in_list` is indexed by position, and `reprice_list` uses positions. The pricing ops have to convert the chosen position back through `layout.arc` before returning. The solver has to keep a copy of the real arcs and their statuses in group order. That means replacing `arcs()`/`statuses()` with priced accessors, updating the priced status on every status write for a real arc, and refreshing the copy when costs change. Every current caller of the removed accessors still needs a look.

Edge cases: when there are fewer arcs than K, the stride is 1 and there is a single group. When the count is an exact multiple of the stride, r is 0. When g equals r, both branches of `first` agree. An empty network gives q = 0, so `arc()` must never be called in that case. Tests should check that `position` and `arc` are inverses over a range of sizes, including r = 0 and counts below K. They should check that `violation_of` matches the old branchy values for every status. They should also check that each pricing choice returns the same entering arc index as the strided version.